Vexa's sound-card CW output is checked by only one independent decoder, multimon-ng. That check shows that word gaps are the international seven units, but it says nothing about whether a widely used operator program copies the signal. fldigi is what many hams would actually use to read Vexa's CW. We want a test that plays Vexa's CW audio to fldigi in real time and confirms that fldigi prints every word of a known text. On machines that lack the needed tools, or where fldigi cannot run, the test should skip rather than fail.

Today the CW peer tests generate audio with the CLI's `tx --mode cw` and feed it to multimon-ng's MORSE_CW decoder at 20 and 25 wpm through the `CwPeers` parameterised suite. multimon-ng reads a WAV file directly. fldigi does not. It is a GUI program that needs an X display and a sound device, and it decodes live audio. So I can't just pipe a file into it as the multimon test does. The practical route is a helper script that starts Xvfb, a private PulseAudio server with a null sink, and fldigi. It then plays the WAV with paplay and collects fldigi's receive text into a file. The test calls that script through `std::system` with `VEXA_SCRIPTS_DIR` and a small job file in the form "CW 800 <wav> <out> CWSPEED=20". The script itself still needs writing, or checking if it already exists under rx_quality.

fldigi's speed tracker starts from its own default and takes a few characters to lock on. If the checked words came first, early misreads would fail the test for the wrong reason. So I prefix "VVV VVV " as a lead-in and only assert that "CQ CQ DE W1AW W1AW PSE K" appears somewhere in the trimmed output. A substring match tolerates junk before the words and after them.

Skipping matters because most CI hosts won't have this stack. I check fldigi, Xvfb, pulseaudio, paplay and python3 with `HaveTool` and skip with a pointer to the peers install-deps target. The script also needs a way to say "can't run here" that differs from a real decode failure. Exit code 2 means skip. That means decoding `system`'s status with `WIFEXITED`/`WEXITSTATUS`, which is why sys/wait.h is included. Any other nonzero status fails the test. The test is a plain TEST at 20 wpm, not part of the parameterised suite. The header comment gets updated to mention fldigi.